Each time the registry file changes, reload parses the whole file again, even when it was replaced by a rename and most of its records are the same as those already loaded. On large registries that are rewritten often, for example by another host on a shared file system, this repeats a lot of parsing for little new content. Reload should reuse what it already parsed from the previous snapshot wherever the new file still holds the same records. The result must be exactly what a full read would produce, with the same handling of stale handles, refusals and files written in place during the read.

Today `Engine::reload` returns the current snapshot when the registry's signature has not moved. Otherwise it calls `read_snapshot(path)`, which opens the file, checks it with `registry_accepted`, and runs `read_registry` over the whole file. It compares `signature_of` before and after the read, and tries up to three times if the file was written in place. Nothing from `snapshot_` is used, so a rename that changes a few records still costs a full parse. The previous snapshot already holds an open `fd` and its parsed `table`. So I can pass it in and let a `reread_registry` variant take records over from the old file and table, probably matching spans against the base descriptor, and parse only what differs.

The catch is trusting that the old descriptor still holds what was parsed. I can't just compare its current signature with the stored one for equality. A rename over the name unlinks the old file, which drops its link count to zero and bumps its change time, so after the case I care about the signatures never match. That is why `same_content` accepts the same dev, inode, size, mtime, uid and mode, with the stored link count above zero and the current one zero. An unlinked file can't be reopened. A writer that already had it open would have to restore mtime to the nanosecond to slip past. A small `still_as_read` helper returns the base only when `previous` exists, wasn't declined, `fstat` on its fd succeeds, and `same_content` holds. In any other case it falls back to a plain full read.

The base check has to be repeated after the read as well as before it. If the old file changed while its records were being copied, the result may be mixed. So I join that case to the existing signature mismatch and treat both as a reason to go again within the same retry loop. In `reload` I copy `snapshot_` into a local only for the read, then reset it before `publish_snapshot`. That way the transition's leftovers hold the last reference to the old snapshot and its descriptor, as they did before.

Tests should cover these cases. After a rename-over that shares most records, the new table must equal what a full read gives. If the old file is modified in place during the reread, the read must retry rather than keep the mixed table. A declined previous snapshot, or one whose descriptor fails `fstat`, must fall back to a full read. And after reload, the old snapshot must still be released through the leftovers.